Checking a table's index data against its rows is slower than it should be on large tables. The scan builds a separate heap-allocated key for every row of every index it can verify, and that allocation work costs more than the comparison itself. Matching each index entry back to its row also pays a full binary search every time, even though many indexes (counters, entry dates) list rows in the same order as the table. The check should give the same findings as today, but with far less memory churn and a cheaper lookup when entries follow row order.

Today `compare_index_with_rows` takes a `std::vector<KeyedRow>` by value. Each `KeyedRow` carries its own `index_key::Key`, so the table scan in `verify_table_indexes` builds a fresh key object per row per encodable index and moves it into that index's vector. Inside the comparison, the rows are sorted by packed row pointer if they are not sorted already. The pointers are copied into a dense array, and each index entry is located with `std::lower_bound` over that array. Once found, the row's key is compared to the entry's key with `!=` on the vectors.

The cost is in the allocations. There is one small vector per row per index, and for short keys that overhead outweighs the byte comparison. I want one byte buffer per index that all keys append to, plus a compact record per row holding the pointer, an offset and length into the buffer, and the all-null flag. That record becomes a `KeyedRows` class with `add`, `reserve`, and accessors for `row(i)`, `key(i)` as a span, and `all_null(i)`. It also gets a `sort_by_row` that keeps the existing "skip the sort if already sorted" behaviour. Only the small records are sorted, so the key bytes never move. In the scan, a single reused `index_key::Key` receives each row's key from `rows.key(...)`, and its bytes are then copied into the index's buffer.

I use 32-bit offsets and lengths to keep each record small. That puts a ceiling on the buffer, so `add` throws `std::length_error` if the bytes would pass `UINT32_MAX`, rather than wrapping silently. Key comparison becomes a size check plus `memcmp`. I guard the empty case so `memcmp` never sees a null data pointer from an empty span or vector.

For the lookup, I keep a cursor `next`. When an entry's row equals `pointers[next]`, I take it and advance without searching. Otherwise I fall back to `lower_bound` and set `next` to one past the hit. Misses leave the cursor where it is. This costs one comparison per entry when the index follows row order and changes nothing otherwise. Duplicate entries are still caught by `seen`, whichever path found the row. A hash map would also avoid the search, but it would add memory and lose the cache-friendly dense array that the existing comment values.

The signature now takes `KeyedRows&` rather than by value, because the function sorts the rows in place. The header comment should say the rows get sorted here. The caller passes `keyed[i]` without moving it. The corpus test that built a `std::vector<jet::KeyedRow>` has to switch to `add`. The findings, messages, the ignore-nulls skip for missing entries, and the flags handling all stay the same.

Tests should pin the following. The existing corpus test must still see every key match what Access wrote through the new container. Entries given out of row order must still resolve through the search path. A duplicate entry adjacent to its first occurrence must still be reported as `DuplicateEntry`. Empty keys must compare equal. Rows added unsorted must come out correctly after `sort_by_row`.